Saving a project copies the working copy over the project database even when that working copy is damaged, for example one left behind by a run that broke off. A broken file can then replace a good project. Saving should refuse a working copy the database engine cannot read whole, report an error, and leave the project file untouched.

Today the save step in frmMAIN::mnuSPEICHERN_Click only checks that no transaction is open, settles any leftover journal, and then writes the working copy out as the project. Nothing asks SQLite whether the file is intact. I want Connection to gain a check that runs PRAGMA quick_check, treats anything other than a single "ok" row as damage, and throws RuntimeError with SQLITE_CORRUPT. A step error should go through check(rc), so a closed connection also throws instead of passing. I prefer quick_check over integrity_check because it is cheaper and still catches damage to the page structure. I would call it right after checkNoTransaction in the save handler.

In the connection test, I insert about 200 rows of 500 characters so the file spans many pages. A sound file has to pass the check first. Then I close the database, overwrite a 4096-byte block at a page-aligned offset near the middle, reopen it, and expect SQLITE_CORRUPT. An unopened Connection must throw as well.